The DC wrappers only cover a window's client area (the WindowDC wrapper releases the DC of its window). Skinned, non-client drawing needs a DC for the whole window, frame included, that is reliably released when it goes out of scope. Without one, callers must pair GetWindowDC with ReleaseDC by hand, which is easy to leak.

The existing RAII wrappers include WindowDC, which releases the DC of its window, and MemoryDC for CreateCompatibleDC/DeleteDC. Neither covers GetWindowDC, which returns a DC spanning the whole window, frame included. That is what painting a skinned frame needs. I'm adding a sibling wrapper shaped like WindowDC: it stores the HWND because ReleaseDC needs it, calls ReleaseDC only when the DC is non-null, is non-copyable, and exposes get() plus an explicit bool. It is a separate class rather than a flag on WindowDC, so each type maps to exactly one acquire/release pair.

The test should mirror the existing WindowDC test. With a TestWindow, the guard must be truthy. Inside the scope, WindowFromDC of the raw handle must equal the window. After the scope, it must no longer map to that window, which shows ReleaseDC actually ran. The null-DC path simply skips the release.